SplitAhead supports only one helper thread per median cut. The helper's sleep and wake handshake uses a single boolean flag and notify_one, so extra threads in the parallel region cannot join safely. Any number of helpers should be able to call Help, and the cut must come out the same.

Today a helper that has nothing to do sets helperWaiting to true and re-checks news against `seen`. If nothing has changed it waits on news, and afterwards it clears the flag. Wake bumps news and calls notify_one only when the flag is set. With two or more helpers this breaks. One helper waking clears the flag while another is still asleep, so a later Wake sees false and skips the notify. That sleeper can miss the next forecast or the finish and hang. Even with the flag set, notify_one rouses only one of them. So I am replacing the flag with a counter, sleepingHelpers. Each helper increments it before its seq_cst re-check of news and decrements it after waking. Wake notifies all waiters whenever the count is above zero. The Dekker-style ordering stays the same: the seq_cst increment plus re-check on the helper's side pairs with the seq_cst fetch_add plus load in Wake.

Hand-overs go through sideState. From the updated comment I infer they also bump news, but I still need to check that path in Help. The header comments need updating to say that any number of helpers is allowed. A test should run several helper threads against one cut and check two things: that all of them return after Finish without hanging, and that the resulting splits match the single-helper and no-helper results.